The RunManifest test that checks refused manifests declares its result manifest and error string three times over: once per case inside the loop, again as `read` plus `why` for the older-manifest check, and again for the unreadable-file check. The duplication makes the test longer and noisier than it needs to be. It should read as one scenario with shared outputs, and what it checks should stay the same.

Today the case loop in RefusesWhatTheMergeCannotTakeNamingTheKey creates a fresh `RunManifest m` and `std::string error` on every pass. Then the manifest without "meta" is parsed into `read` with its own `why`. Then the truncated-file check declares yet another `m` and `error` before calling `file.take`. I want to hoist one `m` and one `error` above the loop and reuse them everywhere. I will keep `read` separate, because the test asserts `read.meta.empty()`. A manifest reused from earlier cases could carry leftover state into that check, so `read` keeps its own fresh object.

Reusing `error` across calls has one edge case. For the refusal checks, `error.find(c.message)` must be 0. If a failing call ever leaves the previous message in place instead of overwriting it, that check could pass only by luck. The case right before it would have to carry the same prefix, and adjacent prefixes mostly differ. The file check compares with EXPECT_EQ, so it would catch a stale or appended message. I believe `manifestFromJson` assigns the error rather than appending to it, but I should confirm that. The success path only prints `error` on failure, so leftovers do no harm there. No other code has to change.